Several plain-text exports write output that other programs read wrongly. DIF numbers keep their thousand separators, and an empty number cell becomes a numeric tuple with no value. SYLK text goes out in Windows-1252, which the file cannot declare, so readers on other code pages misread accented characters. The clipboard's separated text leaves a value containing a double quote unquoted. Fixed-width text also lacks a tested centred alignment whose widths count characters rather than UTF-8 bytes. These exports should give readers data they parse the same way everywhere.

Today the DIF export sends the formatted number straight into the tuple, so the test expects "N:1,234.50". A reader treats the comma as garbage or as a decimal point. An empty value in a Price column comes out as "N:" with nothing after it, which is not a valid number. I want DIF numbers written without thousand separators, so "N:1234.50". An empty value in a number column should become an empty string tuple, "S:", and not a broken numeric one. The number-text helpers in ExporterNumberText.h look like the place to get a plain number from the formatted one, so the ASCII exporter should include that header and not strip commas by hand.

SYLK now shares the DoubleQuoted helper with DIF, which only doubles inner quotes and copies the bytes through in Windows-1252. SYLK has no field for a code page, so the same bytes mean different letters on different machines. I could try to pick a code page, but no declaration exists for a reader to honour. I will write SYLK text in pure ASCII. A byte of 0xC0 or above becomes '?', and the UTF-8 continuation bytes 0x80..0xBF are dropped so each character gives a single '?'. Inside a SYLK record ';' separates fields, so it has to be doubled. A line break (CR LF, CR or LF) becomes the ESC " : sequence. A literal ESC in the text would start a sequence, so it becomes '?' too. The test then expects "Gr??e?" in place of the old Windows-1252 bytes.

For the clipboard, the separated-text output writes b"c bare. A reader such as a spreadsheet or Python's csv module then gets the quotes wrong. The value has to be wrapped and its quote doubled, so "b""c" as CSV does it. I still need to check whether this path shares the CSV quoting rule or has its own.

Fixed-width text needs a centred alignment, set with "Name=Center" in ColumnsAlign. It puts (width − length) div 2 blanks in front and the rest behind. Width and length must count characters, so a UTF-8 row like "été" pads as three characters and not five bytes. I am adding that row to the same data set so the other columns' padding is checked against it as well. I also need to check how the current width code measures text.

The tests should pin down exact strings. In fixed width that is the centred column, the odd split of blanks and the multibyte row with TXTSpacing = 2. In DIF it is the plain number and the "S:" empty cell. In SYLK it is the '?' replacement for non-ASCII letters, and in the clipboard it is the quoted "b""c". The read-back tests through Python's csv module and LibreOffice should catch any mismatch with what real readers accept.